The shift least-squares solver keeps its latest solution in a hidden process-wide result, and callers read it back afterwards through a global accessor. Whether a result is current depends on call order, and it can go stale or be overwritten between calls. The solution should go straight to the caller that asked for it. Tests should check the zero-point and offset esds on the globals the refinement sets.

Today SHIFT_LSQ writes its solution into a function-local static behind result(), and last_shift_lsq() hands out a const reference to it. LSQ_ZERO copies ub_cov into its own static buffer just so a later SHIFT_LSQ call cannot overwrite it. GET_XTALSHIFT reads the static right after the call. The test for preprocessing and the esd statistics trials also reach into last_shift_lsq() for omzero_esd and xtaloff_esd. That ties every reader to "whoever ran last". I will make SHIFT_LSQ fill a caller-supplied ShiftLsqResult, assigning it only on success, so on failure the caller's object is unchanged. LSQ_ZERO and LSQ_WITHOFF will return the result by value, and GET_XTALSHIFT will take it by reference. Then the static ubcov copy can go. I am keeping the int return code rather than switching to an optional, because callers already branch on it.

With the accessor gone, the tests compare against G.OMZESD and G.XOFFESD(k). The refinement already stores the esds there. The trials call symmetry_misfit on the CellLsqWork that LSVEC returns, and I still need to check that its signature change lands alongside this. The tests should keep pinning the refined zero point and offsets to within three esds of the truth, now using those globals.